The Noise Level slider in the noise-reduction options pane is a plain Qt slider. It looks and behaves differently from the skinned sliders used elsewhere in the panes, such as the Enlarge slider in file properties. Also, when the pane is inactive (no image, or crop mode on), the "Noise Level" title stays enabled while its slider and edit box grey out. The slider should match the other pane sliders, and its title should dim with its controls so the inactive state is clear.

Right now buildControls creates m_slider as a horizontal QSlider, names it with kNrNoiseSlider, and sets its range from NoiseSettings::kNoiseLevelMin and kNoiseLevelSliderMax, each scaled by kSliderScale. Other panes already use SkinnedSlider, whose constructor takes the id and range along with the parent. So I'll build the noise slider the same way, keep the fixed height and minimum width, and change the member's type in the header to SkinnedSlider with a forward declaration. I'm adding an explicit page step of 10 because I'm not sure SkinnedSlider's default fits this range. That still needs a look, along with whether the existing signal connections and setValue calls still compile against SkinnedSlider's interface. I could have restyled the QSlider in place, but that would repeat work the shared widget already does.

In updateEnabling, m_title joins the list that follows `base` (hasImage && active), so the label greys out together with the slider, the edit box, the advanced box and block noise. It does not belong in the mode and sharpen group, whose enabling has its own conditions. A test should check that the widget named kNrNoiseSlider is a SkinnedSlider with the same min and max as before, that dragging it still updates the noise edit, and that the title is disabled with no image and in crop mode.